Every time events are requested, the vdir calendar database lists each calendar folder again and checks the timestamp of every file in it, even when nothing on disk has changed. With many calendars or large folders, this makes repeated queries slow for no reason. Folders that are known not to have changed should be skipped entirely. A folder must still be rescanned whenever a change could have happened without any sign inside that folder, so skipping folders must never lead to outdated results being served.

Right now `refreshFolder` always calls `itemFileNames` and then `fileStampOf` for every listed name. It compares each result with the cached `CachedItem::stamp` and re-parses only the files that differ. That saves the parsing but not the directory walk or the per-file stat. I want a per-folder change tracker, `m_folderChanges`, that can say a folder is unchanged since its last check. If the folder is already in `m_cache` and the tracker vouches for it, `refreshFolder` returns false right away. Otherwise I call `checkStarts(folder.path)` before listing. That ordering matters: a change that lands while I am scanning then counts against the next call, and is not lost.

The hard part is knowing when a folder-level signal is not enough. A symlinked item can change through its target somewhere else. A hard-linked file can be rewritten through another name that lives outside this folder. A file whose stamp has `inode == 0` could not be properly examined, so its stamp cannot be trusted. In each of these cases the folder itself may see no event. So after refreshing, if any cached entry has `stamp.isLink`, is hard-linked, or has a zero inode, I call `distrust(folder.path)` so the folder is rescanned every time. To detect hard links, `fileStampOf` gains an optional out-parameter, and `CachedItem` records `hardLinked`. Both `refreshed` and the staleness check in `refreshFolder` then treat a change in whether the file is hard-linked as a change, even when the stamp is otherwise equal. Otherwise a file that gains a second name would stay cached as trustworthy. I prefer this over folding link count into the stamp comparison, because I only need to know whether the count is above one.

When the full folder set is scanned (no `calendarIdentifiers`), `m_cache` is pruned to `scannedFolders`. The tracker must be pruned the same way with `keepOnly`, or it keeps watching removed folders. When only some calendars are requested I leave both alone, as the cache does now. Outside this file, the header needs the new member and the `CachedItem` field. `fileStampOf` needs the new parameter, and the tracker type itself has to be written. It is probably built on a file-system watcher, and it should treat a folder it is not watching as changed.

Tests should cover several cases. A second `events` call on an untouched folder must not rescan it. Adding, editing or deleting a file must show up on the next call. A folder holding a symlink or a hard-linked file must still reflect edits made through the link target or through the other name. A folder removed from the set must be forgotten. An edit made during a scan must be picked up by the following call.